The guard that makes a test thread obey file permissions, even when the tests run as root, can only be had through the settings store test rig. A command-line test now needs it too: it checks that a name swapped between an unreadable file and a FIFO never blocks or gets accepted as a document. Pulling in the whole settings rig for that is wrong. The guard should be usable on its own by any test, and the settings tests should keep working as they do now.

Today `ObeyFilePermissions` sits in the settings rig header, in namespace `settings_rig`. Its constructor reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `SYS_capset`. The destructor restores the saved set, but only if the setup worked. That is why the header includes `linux/capability.h` and `sys/syscall.h`. Nothing else in it seems to need them, though I'll confirm that when I remove them.

The new command-line test runs a checker thread against a `chmod 0` file. Under root that file stays readable unless the guard is in force. Including the settings rig there would also drag in the scratch folder, the helper process and the `rlimit` handling. Copying the class would leave two copies to keep in step. So I'm moving the class, unchanged, into a small header of its own under the tests' platform folder. The rig will include that header, which means every existing settings test still sees the guard without edits.

I'm keeping the `settings_rig` namespace so current callers don't change, and the new test names it `settings_rig::ObeyFilePermissions`. The behaviour when `capget` or `capset` fails stays as it is: `m_ok` stays false and nothing is restored. Callers cope with that by probing. The new test opens the unreadable file first and skips if permissions aren't enforced. What needs pinning down is that the settings tests still build and pass, and that the FIFO test sees no accepted names and no failed swaps.